Several tests across the suite wait on asynchronous work with Qt's default QTRY timeout or with ad-hoc hard-coded bounds, such as the 3000 ms wait for a callback-server connection to close. On slow or loaded CI machines these waits can run out before the work finishes, which makes the tests flaky. All such waits should use one shared, generous bound.

In the callback server tests, the split-request case waits for `calls.size()` to reach 1 using plain QTRY_COMPARE. That relies on Qt's default timeout, which is short. The closing-connection case waits for `socket.state()` to become UnconnectedState with a hand-picked 3000 ms. Both wait on real socket I/O going through the event loop, so a busy machine can exceed these bounds even when nothing is wrong. The same pattern shows up in the auth manager, history section, chat and screens tests. So I want one shared constant, kWorkTimeoutMs, in a small fakes header, WaitBounds.h, and every "wait for work to finish" check uses it.

I include that header and bring `quorvi::testing::kWorkTimeoutMs` into scope with a using-declaration, because this file only does `using namespace quorvi`. I leave the `waitForConnected(3000)` check and the 30000 openConnections wait alone. Those are connection setup and an already-generous wait, not the work under test. No assertions change, only how long each one may wait, so every test should still pass with the same expectations.